The query builder lets the owner assign a work-area popup menu, but nothing ever shows it. Right-clicking empty space in the work area does nothing, because only tables and other objects get a context menu. The owner's menu should pop up at the cursor when the user right-clicks where no object is, so commands like "add table" are reachable there. The menu should work whether it is assigned before or after the builder is set up.

Today SetWorkAreaPopupMenu is an inline setter that only stores FWorkAreaPopupMenu on TCustomQueryBuilder. The work area never sees that menu. In TQBWorkArea::ShowPopup, when ObjectAt finds no object under the click, the method returns at once, so an empty-space right click produces nothing. The owner's menu is effectively dead.

I will give the work area a non-owning reference to the owner's menu and pop it up at globalPos when no object is hit. I am storing it as a QPointer<QMenu> and not as a raw pointer, so that a menu the owner deletes becomes null and is not left dangling. That needs the full QMenu include in the work-area header in place of the forward declaration. The work area could ask its owner for the menu instead, but that ties it to TCustomQueryBuilder. A plain field keeps it reusable.

The menu can be set at two times, so the builder has to hand it over in both cases. Init passes it along when it creates FWorkArea. The setter moves out of line and forwards it only if FWorkArea exists, because the owner may assign the menu before Init runs. While I am looking at the pre-Init state, I see that Clear and SetSQL use FParser without checking it, so both should return early when FParser is null. Tests should check that the menu appears on an empty-space right click when it is set both before and after Init. They should also check that a null or deleted menu does nothing, that object clicks still show the object popup, and that Clear and SetSQL before Init are harmless.